Deployment records are written in place with whatever permissions the XML writer gives them. They should be written the same way as the other records and backup copies: readable by the owning account only, and replaced whole so that a failed write never leaves a half-written record.

Right now `Save` hands the document to `CXmlDocument::SaveFile(path)` and logs `doc.Result` when that returns false. That writes straight over the target with default permissions. The rest of the deployment code is moving to `ReplaceSecretFileAtomic`: the backup XML, the undo record, the verify record, the cert trace and the copies in the backup folder. Comments elsewhere note that the copies in the backup folder hold the servers' pass phrases. A deployment record saved through `SaveFile` would be the one record left out of that, so it may still be open to other users, and a write that is cut short can leave it truncated.

I'm taking the document text from `GetDocumentText()`, converting it and the path with `WideToUtf8`, and passing both to `ReplaceSecretFileAtomic` from common/AtomicFile.h. I'm not keeping `SaveFile` and running a chmod afterwards, because that leaves a window and still isn't atomic. The strict `WideToUtf8` can throw, and so can the replace. Both land in the `std::exception` catch, which logs `GetExceptionText(e)` and then still throws `TEXT_UNDEFINED`, so callers see the same failure as before. A test should check that a saved record ends up owner-only, probably 0600, with the expected text. It should also check that a failing replace keeps the previous record intact and still raises the error.